When decoding live audio, a frame is only handed out long after it ends. The mixer waits for the line tracker's settled tone estimates, which lag the audio by seconds. Live users want each frame, including the first one and the last one before silence, handed out within about a second of its last mark. Reading early must not change what is decoded.

Today the LineMixer only mixes audio up to the newest tone estimate the tracker has produced. mix() steps mixUpTo() from estimate to estimate, so the baseband a line can read stops where the tracker's delayed smoothing stops. Anything past that point stays unmixed until later estimates arrive. That lag is why frames come out late. I want a provisional continuation: mix on past the newest estimate, up to a chosen decimated sample, following the newest tone and extrapolating its slopeHzPerSample drift. This must not disturb the real mixer, because later estimates will replace what it produces. So mixAhead is const and works on a copy of the mixer. On that copy it first catches up to `newest` if it has not already reached it (or has no last estimate). It then mixes to a synthetic estimate at max(until, newest.sample + 1). That floor keeps the target strictly ahead of `newest`. I also need indexOf, the inverse of audioIndexOf, so the caller can map a decimated sample back to a baseband index.

In the decoder, follow now runs once per spectrum moment with that moment's due sample, so that output does not depend on block sizes. It also remembers the frames already given out, so a line that reads a frame later does not repeat it. The test should push audio in tenth-of-a-second blocks at 8 and 30 WpM. It should require every frame to be out within one second of its end, with exactly the keyed texts, in order.